A report keeps only a reference to the row source it reads. The preview dialog owns the report and draws pages on demand, so whoever opens a report has to keep the rows alive for the whole life of the preview. That is easy to get wrong, and getting it wrong leaves a dangling reference that is hit when a page is drawn. The report should keep its own rows alive for as long as the report exists, so callers can hand them over and forget them.

Today `Report` stores `RowSource& m_rows` and reads through it lazily. `pageCount` asks for `totalRows()`, `cellTexts` resolves `fieldIndex` per column field the first time it runs, and `paintLines` calls `readRows` for just the page being drawn. Because reading is deferred to paint time, the source must outlive the report. The preview's constructor comment says as much: the preview owns the report, but the rows must outlive the preview. Callers that build a source locally and pass it in are probably the risky ones, and I still need to check each call site.

I'll make the member a `std::shared_ptr<RowSource>` and take it by value in the constructor, moved into place. I prefer shared ownership to a `unique_ptr` here because a caller may still want to hold the source, for example to query it or to share it between reports, and shared ownership doesn't forbid that. The accesses change from `.` to `->`, the header needs `<memory>`, the class comment should say the rows live as long as the report, and the outdated lifetime warning on `ReportPreview` goes. Every place that constructs a `Report` must now pass a shared pointer, probably via `std::make_shared`, instead of a reference to a local. A null pointer isn't guarded against, so callers must not pass one.

A test should build a report from a source whose only owner is the report, drop every other handle, and then call `pageCount` and paint a page without touching freed memory. It should also confirm that page boundaries stay the same, since `pageCount` still returns at least one page when the source is empty.